Importing or opening a button file today reports its outcome through side channels. Refusals go out as messages to a global dialog host, and failures are thrown as exceptions. So every caller, including the hostile-input tests, has to install a scripted dialog host, catch errors, and stitch the messages back together. Saving under an unknown extension also throws. I want open, import and save to return their outcome as a value: opened, refused with its note, or failed with a detail string. Callers and tests can then check results directly, without a UI host or try/catch.

Right now the hostile-input test's ImportOutcome swaps in a ScriptedDialogHost through SetDialogHost. It calls the member-function pointer importFrom from the format's table row and catches TaboraError to build an "error: ..." string. Then it appends each host message as "[message: ...]". SignedButtonBlock builds the signed block by hand: a TaboraButton, WriteLong(kBlockSignature), then b.WriteSettings. The result is that the test depends on the dialog plumbing, on the exception types, and on the button knowing how to serialise itself.

The cleaner shape is a free ImportButton that takes a button, a format entry and a stream and returns an OpenResult. That result carries the outcome, the format, the payload version and a detail string. The missing-block note (the "sig != Tbra" text) moves into detail rather than going through the dialog host. FileError and TaboraError are caught inside and become Unreadable or Damaged outcomes. Settings reading and writing become free functions over ButtonSettings. SignedBlock prepends the signature. Export goes through ExportButton, and SaveButton returns a SaveResult, refusing an unknown extension before anything is created. I prefer this to keeping member pointers on the format table and wrapping each call in a host swap, because every caller was repeating that wrapper.

In this test, ImportOutcome maps the result back to a string. "opened" stays "opened". Anything that does not come back as "no settings" becomes "error: " plus the detail. A no-block or short read gives "refused", followed by "[detail]" when a note exists. The expectations change from "refused [message: sig != Tbra]" to "refused [sig != Tbra]". The signed block must still open, including when it is placed before a thousand 64 KB APP12 markers. The export tests and the ButtonData tests need the same migration: drop the host setup, compare the format pointers directly, and check the exact unknown-extension messages, both for ".jpeg" and for a path with no extension.